When our UTF-8 decoder in the text module meets an ill-formed sequence, it skips only one byte before resuming. A truncated multi-byte character, such as a three-byte lead followed by one valid continuation and then an ASCII letter, therefore produces one replacement per leftover byte instead of a single one. Overlongs, surrogates and values above U+10FFFF are only detected after the whole sequence has been assembled. We want the decoder to treat the maximal valid prefix of a bad sequence as one unit, matching the WHATWG/Unicode "maximal subpart" practice, so that callers emit exactly one replacement per broken sequence.

Right now `next_code_point` classifies the lead byte with bitmasks, so C0, C1 and F5–F7 are accepted as leads. It returns nullopt with `++i` when the sequence would run past the end of the string. It then checks each following byte only for the 10xxxxxx pattern, and afterwards rejects overlongs, surrogates and out-of-range values through `min`, the 0x10FFFF bound and the D800–DFFF check. Every failure advances by exactly one byte. That is why continuation bytes belonging to a truncated prefix get re-read as stray bytes, and each of them counts as another ill-formed sequence.

The cleanest fix is to reject the bad cases at the earliest byte where they become certain. The Unicode well-formed byte table does exactly that. Leads are restricted to C2–DF, E0–EF and F0–F4. The second byte's allowed range is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). All later bytes are plain 80–BF. I'll track `low`/`high` for the next byte and reset them to 80/BF after the first continuation. On any failure, whether a byte is out of range or the input ends early, I advance `i` by `k`, which is the number of bytes consumed so far. That is at least one, since the lead itself counts. Once the ranges are enforced, the post-hoc `min`/range/surrogate check is redundant and can go. I considered keeping the old structure and just changing the advance, but the old code only learns about overlongs and surrogates after it has read every byte. At that point it cannot tell how long the valid prefix was.

Some edge cases need care. The end-of-input check has to come before each byte read, because the upfront length check is gone. A lone continuation byte, or C0/C1/F5–FF, still costs one byte. E0 80 is rejected at the second byte with i += 1, so the 80 becomes its own replacement, which is correct under maximal subpart. F4 90 is rejected in the same way.

Tests should cover a truncated three-byte sequence followed by ASCII, which should produce one replacement. A truncated sequence at the end of input should also produce one. Tests should also cover E0 80 80, ED A0 80, F4 90 80 80 and C0 AF, each giving one replacement per byte, plus valid boundary values such as U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Callers that count replacements probably need a look in case they relied on per-byte behavior.